The code that reads a page's command message (checking the call id, `cmd` and `args`), the code that builds the reply envelope sent back, and the built-in command groups, including the channel `fetch` answer, all sit inside the bridge's WebKit message handler file. None of it can be exercised without a live web view and content manager, so the malformed-message rules and reply format have no direct tests. I want this message handling usable and testable on its own, with exactly the same accepted inputs, problem texts and reply JSON as today.

Right now the bridge file does three jobs besides wiring WebKit. `read_request` turns the page's JSON text into a `Request` holding an optional id, the command, the args text and a problem string. `reply_envelope` formats `{id, ok, value}` or `{id, ok, error}`. `builtin_command_handlers` registers do-nothing groups plus the channel group, whose `fetch` reports a missing channel id or else that the channel is not found. All three rely only on a `JSCContext` and plain strings, not on the web view, but because they live in an anonymous namespace next to `on_command_message`, the only way to reach them is through a real script message.

The fix is to move that logic into a separate bridge message unit that this file includes. Parsing gets an entry point, `read_command_request(js, text)`, that takes the JSON text directly and returns a `CommandRequest` with the same fields as the old `Request`. I keep one check here: the incoming `JSCValue` has to be a string. That check concerns how WebKit hands over the message, and keeping it out of the text parser gives the parser a simple string-in, struct-out shape. The envelope builder, the channel `fetch` handler, the built-in groups and the `kMaxCallId` constant go with it. `on_command_message` presumably still calls the envelope builder and handler table by their current names, so I need to confirm they are declared in the new header. The includes for `<cmath>`, `<cstdint>` and `<optional>` are no longer needed in this file once that code leaves.

I could have kept everything here and exposed a few functions through `bridge.h`. That would mix the public bridge interface with internal wire-format helpers, and tests would still have to link against the WebKit-facing file. A separate unit keeps the bridge header small and lets a test build just a `JSCContext` and call the parser.

The move has to keep behaviour exactly as it is. Text that is not valid JSON has to clear the pending exception on the context and report "not a JSON object". Arrays report the same problem. An id that is not a number reports "id must be a number". A negative, fractional or over-2^53-1 id reports "id must be a whole number from 0 to 2^53-1". Only after the id is accepted are `cmd` and `args` checked, so a message with a good id but bad fields still receives a reply. When `jsc_value_to_json` returns null for the args, the fallback stays "{}". On the reply side, error bodies are quoted through JSC's JSON encoding, and ok bodies are inserted raw.

The channel `fetch` handler has its own quirks to keep. It clears any exception left by parsing, replies "Command fetch needs a channel id" when `id` is missing or not a number, and otherwise reports the number converted by JSC as text. Any other command name returns nothing from that group, so the caller's fallback applies. The other groups also return nothing for every command.

Tests against the new unit should pin all of these. That means every problem string for malformed input: not JSON, an array, a missing id, a string id, -1, 1.5, 2^53, and 2^53-1 being accepted. Also a bad `cmd`, and `args` given as an array or missing. Then the exact envelope text for an ok reply and for an error containing quotes or newlines. Finally the channel `fetch` messages for a missing id and a numeric id, and a check that the context has no lingering exception after bad input.